When a script runs `tesvana-cli measure`, the recording should start from the window's last measurement parameters, or the defaults when there are none, with only the options the script passes changed. Today, leaving out the block size quietly forces the instrument's default block size. Even a requested block size or rate may not hold, because the parameters keep rate, display rate and block size tied together. Also, ending a command-line run must never leave the script's parameters behind as the window's next ones. A script should not change what the window keeps.

Today `Measure` picks a block size up front: either `options.blockSize` or `BlockSizeBound()->Default()`. It checks that value against the bounds, then calls `setAcquisitionRate(rate)` and `setBlockSize(blockSize)` in that order. That ignores whatever block size the starting parameters carried. The parameters also keep acquisition rate, display rate and block size consistent, since a block is one display period. So setting one value can shift another, and the block size I set may be recomputed after a rate change, or the reverse. Separately, the `Core` destructor calls `clearActiveOperation()`. Ending the operation stores its parameters as the window's next ones, so a script's options leak into the GUI.

Here is how I'll fix it. I only check bounds, and only apply a block size, when the caller gave one (`options.blockSize > 0`), and the error message reports the requested value. I ask for the block size the way the measurement panel does, through `setDisplayRate(rate / blockSize)` followed by `setBlockSize`. After that I set the rate only if `AcquisitionRate()` differs, and re-set the block size only if it drifted. Then I read back the block size the parameters settled on, clamped to at least 1, because later code uses `blockSize`. Forcing values directly in a fixed order would fight the consistency rules. In the destructor I drop the `clearActiveOperation()` call and leave a comment explaining why. I also need to update the class comment in the header to describe the new starting point.

Tests should pin down several things. With no block size option, the window's previous block size is kept. With an explicit block size and rate, both appear in the result, and an out-of-range block size is rejected with the requested number in the message. After a run, the window's stored next parameters are unchanged. The integer division `rate / options.blockSize` is worth probing when the rate is not a multiple of the block size.